Speech output cannot be restarted in the same process. After the speech engine is stopped, for example when the player turns speech off and back on or a start fails partway, the next stop can hang forever waiting on the engine's internal thread. The game then freezes on shutdown or on toggling speech. Stopping and starting the engine any number of times should work reliably, including stopping it right after a start with nothing spoken. A start whose audio setup fails should also leave the library able to start again cleanly.

Today StopSpeechEngine clears Engine.delivering, calls espeak_ng_Cancel and then espeak_ng_Terminate to end the engine's thread. The two failure paths in StartSpeechEngine call espeak_ng_Terminate directly. The first is a failed output init or voice selection, the second is OpenVoiceOutput failing. A comment in StartSpeechEngine already admits the problem: stopping right after a start can hang in the library's own teardown because its queue thread may miss the stop signal. The workaround there only checks SDL audio before starting. It does nothing for a stop, or a restart, that follows a start where nothing was synthesised.

The cause, as I understand espeak-ng, is this. Its thread can be terminated and restarted in one process only if it has synthesised some text to its end since the last start. Otherwise the next termination waits on that thread forever. So the fix is to make sure a synthesis completes before every terminate. I will put all teardown in one helper, TerminateLibrary. It re-registers OnSamples as the synth callback, queues an empty wide-character text, waits for it with espeak_Synchronize, then cancels and terminates. The empty text carries a reserved user_data id, SettleTextId (0xFFFFFFFF), so the callback can tell it apart.

That id matters because OnSamples currently checks Engine.delivering first and returns 1, which means abandon, when delivery is off. StopSpeechEngine turns delivering off before tearing down. The settle text would then be abandoned rather than run to its end, which defeats the purpose. So OnSamples has to read the text id first and return 0 for the settle text, before the delivering check, and deliver nothing to the sink. The sink must never see that id. Real text ids probably never reach 0xFFFFFFFF, but I should check how ids are allocated elsewhere. I considered keeping delivering on during teardown instead. That would let queued speech leak to the sink or SDL queue during the wait, so a dedicated id is cleaner. Calling espeak_ng_Cancel after the synchronize still drops whatever else was queued.

The start failure paths use the same helper. After a failed espeak_ng_SetVoiceByName the empty synth may itself fail, and that needs a look, but Synchronize should return regardless. Once this works, the old comment about the teardown hang is no longer accurate. I will reword it so the SDL check reads as just avoiding a pointless start and stop. The delivering flag, SDL_ClearQueuedAudio and CloseVoiceOutput ordering in StopSpeechEngine stay as they are.

A test should start and immediately stop the engine several times in one process and confirm nothing hangs. It should also start, speak, stop and restart, then confirm speech is delivered again. A sink test should assert that the sink never receives SettleTextId, neither as samples nor as the end-of-text call.